After login, some menu items and buttons are still greyed out with the tooltip "Ni še na voljo", because their tasks were not built yet. Every task now exists, so every visible menu item should be clickable and run its task. A test should guard this so no item is left disabled again.

Today MainWindow::addItem connects the trigger only when `run` is set. Otherwise it disables the action and gives it the notAvailableText() tooltip. newButton does the same for buttons with no action: it keeps them disabled even when the field's state says they are enabled. All tasks now have handlers, so that fallback is dead weight. I drop it and always connect. The busy_ guard stays as it is: while a task runs, an item only shows its page, or it puts "Počakajte, da se konča: " and the running task's name in the status bar. Buttons then follow applyState alone. notAvailableText goes away, and so do the header comments about "Ni še na voljo". The catch is that an empty std::function would now throw when called, so I probably need to check that every caller passes a real action.

In the GUI test, after login, I walk every QMenu under the menu bar. Every action that is visible and not a separator must be enabled, and a failure message names the menu title and item text. That catches any visible item still left disabled. I add the QMenu include for this.